The duplicate-key test for the TOML reader checks the array-of-inline-tables case twice. Once it checks only the short message, and once it checks the full rendered error, with a slightly different input. The short case is redundant and makes the table harder to maintain. The suite should keep just the full-error check and say clearly which scenario it covers.

The test `DuplicateKeysAreNamedFromTheText` loops over a table of text/message pairs and compares `message_of(device_error(...))` for each. One entry is `repos = [{ name = "a", name = "b" }]` under `[[device]]`, and it expects "duplicate key `name` in table `device.repos`". Right after the loop, a separate EXPECT_EQ feeds almost the same input, with two spaces before the second `name`, and compares the whole `device_error` output. That output starts with "devices.toml lỗi: TOML parse error at line 2, column 25". So the same scenario is pinned twice, and the full check already covers the message along with the position and snippet.

I'll drop the table entry and leave the full-output assertion as the only check for this case. The other table rows stay as they are. Since the expected full output is long and its purpose isn't obvious, I'll add a short comment above it. The comment should say it covers a duplicate inside an entry of an array of inline tables, where the array's key names the table.